The image has moved the system daemons and admin tools into /usr/sbin, and the hardware simulation library into a vexil subdirectory under /usr/lib. The test init program still launches the quor tools, quorhwtst and vxagent from /usr/bin, and it preloads the simulator from its old location. As a result, the boot-time checks and the agent cannot start. The init program needs to find every tool and the simulator at their new paths, and it should search /usr/sbin as well when running commands, so that the moca, console and agent stages work again.

Right now this init program builds two environments. kEnv sets PATH to /usr/bin and HOME to /tmp. kSimEnv adds an LD_PRELOAD of /usr/lib/libhwsim.so, so that quorhwtst talks to the simulated hardware and not to a real device. The moca() stage runs a fixed table of Steps against quorcfg, quorrst, quormem and quorfwupd. The console() stage runs quorhwtst with several flags. main() spawns vxagent once the checks finish. Every one of these uses an absolute path under /usr/bin.

The packaging has moved, so those paths no longer match the image. The tools and the agent now live in /usr/sbin, and the simulator library is in /usr/lib/vexil/. An exec of a path that no longer exists simply fails. The preload path matters just as much: if the dynamic loader cannot find the LD_PRELOAD object, it probably warns and runs the binary without the simulator. The hw-* steps would then reach real hardware paths instead of kSimNode's backing, and that is worse than a clean failure.

I could drop the absolute paths and lean on PATH lookup. But the Steps hand an argv straight to spawn, and I have not checked whether spawn uses execve or execvpe, so that needs a look before I rely on it. Even if lookup works, absolute paths make each step log the exact binary it ran, and they fail loudly if a package puts a tool in the wrong place. So I am keeping absolute paths and moving each one to /usr/sbin. I am also putting /usr/sbin ahead of /usr/bin in both PATH strings. That way anything the tools exec by bare name, such as a helper or the daemon, resolves the same way it does on the real system.

The quorcfg-nodaemon and quorfwupd-missing steps are meant to fail, and they should keep failing for their intended reasons: no daemon on moca9, and a missing firmware file. They should not fail because the binary is missing. After the move they exercise those paths again. Only quorhwtst gets the preload, through the true flag in its Steps. With that flag set it probably picks kSimEnv, but that is worth confirming. Changing the library path in one place covers every hw-* step. startQuord() probably spawns the daemon from its own hard-coded path, so I need to check it and move it to /usr/sbin too. The same goes for any other spawn elsewhere in the file, and for the image build rules, so they install to the matching locations.

The kSimEnv line grows too long with the longer preload path, so I will wrap nullptr onto its own line to stay within the formatter's width. The nullptr terminator must stay last in both arrays. Neither array changes size except through the new string contents.

A boot test should show each moca and console step reaching the tool itself. It should not show an exec failure. Every step should give the result it gave before the move, with the two negative moca steps still reporting their specific errors. The hw-* steps should show that the simulator was really loaded, for example by touching /tmp/hwsim state. Finally, "agent starting" should lead to a running vxagent that exits cleanly on SIGTERM within kStepSeconds after power-off.